The arithmetic that turns the PulseAudio clock report into a count of heard bytes sits inline in pulseHeardBytes, tangled with locking and stream state. It carries a clamped time since the last report, frames to bytes, the offset from the loop start, a half-loop guard against large latencies, and a rule that the count never goes backwards. None of this can be tested without a live PulseAudio stream. I want the calculation split into pure, testable pieces that keep the current results, so that edge cases get unit tests.

Right now, once output.clockKnown is set, pulseHeardBytes does the whole calculation in place. It takes the time since output.clockTime and clamps it between zero and LongestCarry when output.clockRunning is true, and uses zero when it is false. It turns that time into frames at output.sampleRate and adds output.clockFrames. It multiplies by 4 for bytes and subtracts output.loopStartBytes, floored at zero. If more than half the loop has been written, it raises the result to loopWrittenBytes minus half of loopBytes. Finally it clamps the result between the previous heardBytes and the larger of heardBytes and loopWrittenBytes. All of it reads the output struct directly, so a test needs a real stream.

I am splitting this into two free functions in a new heard_position header. streamFramesHeard takes the report frames, the signed microseconds since the report, the running flag, the carry limit and the sample rate, and returns frames. loopBytesHeard takes stream bytes, the loop start, the bytes written, the loop length and the previous heard value, and returns the new heard value. I am keeping them apart rather than making one function, because the first is about the clock and the second is about the loop. They take plain integers so tests can build inputs directly. Passing microseconds as a signed int64_t lets the function clamp a negative time itself.

The pieces to watch are these. The clamp has to stay inside streamFramesHeard, so a report stamped in the future adds nothing and a long gap adds at most LongestCarry. The carry must be zero when the clock is not running. The cast from signed frames back to uint64_t needs a look to make sure the result never goes negative. The half-loop guard, the floor at the loop start and the never-backwards clamp all move into loopBytesHeard. The header and its source file need adding to the build. Tests should pin the carry limit, the paused clock, positions before the loop start, the half-loop floor, and that the count never decreases or runs past the written bytes.